The doctor's fix leaves sarvek.db alone. A table that is missing, or has a view or index in its place, or lacks columns that no start adds, stays broken, and rows cannot be written to it. The fix should rebuild such tables and keep whatever was there before.

Today the header comment for the safe repairs lists the id sequence, the groups file and the leftover temporary files. It then says the data file and the database are never changed. checkTable in the survey only reports that a table is missing or lacks columns. It has no way to flag a view or index standing in the table's place, and it offers no fix. Those cases are exactly the ones where writes fail for good, so pointing the user at them without repairing them is not enough.

I'm adding a rebuild repair instead of dropping the broken object. The object is renamed to "<table>_damaged_<yyyyMMdd_HHmmss>" and kept. The table is created from StrategySchema, and the rows that fit are copied in, all in one transaction and after a dated backup. A plain drop would lose rows the user may still need. Rows whose key is NULL or already taken do not fit and stay behind in the kept object. A table that lacks only columns the start adds is left to the start's own migration. The doc comment needs to match: the data file is still never touched, but the database now can be. Tests should cover a view in the table's place, a table with missing columns, duplicate and NULL keys, and a missing table being only created.